The test sources for the digest code do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others, and the closing namespace comment varies the same way. Other test files have the same drift in brace placement and line joining. I want this rolling-checksum test file to match the project's agreed formatting, so that an automatic format pass leaves it unchanged. That keeps later reviews free of whitespace noise. No test behaviour should change.

This file tests `Rcheck32Digest`. It has a `StartValue` helper that takes a `std::string`, a grouped-start test that checks a large buffer of 0xFF bytes against `Reference`, and rolling worked examples with trailing comments naming the window (`// bcd`, `// bc`). Two statements are too long for the column limit: the `StartValue` call that casts `text.data()` and `text.size()`, and the `EXPECT_EQ` on the `high` buffer. The trailing comments and the final `// namespace` use two spaces before the slashes, where the formatter wants one. The cause is just hand formatting that drifted from the style. Nothing in the logic is wrong.

I will let the formatter's rules decide every choice rather than tidying by eye. Each long call breaks after the first argument, and the second argument lines up under the first, inside the open parenthesis. Comment spacing drops to a single space. I won't rename anything, reorder anything or touch expected values like 0x02500129u, because the point is a change that only moves whitespace. The same pass also touches sibling test files. In one of them, `ValueOf` is no longer used and goes away with the cleanup. In the layer-wrapper file, short `Append` bodies join onto one line and function braces move to their own line. So the style probably also includes a wider column limit and a brace rule. I should check that nothing else calls the removed helper.

There is nothing new to test. The guard is that the whole suite builds and passes exactly as before. Running the formatter again over the file should then report no changes.